When the server process runs out of file descriptors, a request for a document fails to open the file. This happens even though the document root's own cache of open files is holding descriptors it could give back. The fix should make such a request succeed by freeing the cached descriptors first. Under descriptor pressure, serving files should degrade gracefully instead of failing outright.

OpenFresh opens a document relative to FRootFd. Where the kernel supports it, it calls openat2 with RESOLVE_BENEATH and no symlinks, retrying only on EINTR. On ENOSYS it sets FNoResolve and falls back to a path check through MapDocument followed by a plain openat. In both paths an EMFILE or ENFILE makes the function return false. Meanwhile FCache may be holding open handles, and at that moment those descriptors are exactly what we lack. So the cache should give its descriptors up before the request is allowed to fail.

In the openat2 loop, I clear FCache on EMFILE or ENFILE when it is non-empty and set errno to EINTR. That lets the existing retry condition do one more attempt. Because the cache is empty after that, a second descriptor error falls through to the normal failure, so the loop cannot spin. The fallback gets the same treatment as a single explicit retry. Clearing the whole cache is blunter than evicting one entry, but it is simple and the situation is rare. Clearing probably closes descriptors only once nothing else holds the shared handles, which still needs a look. A test should exhaust descriptors with a warm cache and expect a fresh file to still be served, next to the existing descriptor-exhaustion test.